Creating an archive from a path whose final component is ".", ".." or ".x" should be refused with "Invalid filename". Today only an empty name, a bare directory, ".dir" and ".IMG" are rejected. Nameless names like these, for example from a script with an unset variable, should produce no files.

Archive::create already refuses names with no base. The test covers an empty string, a trailing slash, ".dir" and ".IMG", and it checks that no ".dir" file appears either in the temp directory or in the working directory. The rule probably strips a known extension and then finds the base empty. A final component of "." or ".." is a directory reference and not a filename. ".x" is a name with an unknown extension and nothing before the dot. All three probably slip through that check today, or reach the filesystem in odd ways such as making "..dir" or "...IMG". I'd rather say that a base made only of what comes before the last dot must not be empty and must not be "." or "..", than keep adding cases for specific extensions.

The validation probably needs a look so that it treats any leading-dot final component as having no base. It should do this without rejecting normal names such as "ONLY" as nameless; the earlier part of this test uses that name and expects "ONLY.IMG" to stay unchanged and no "only.dir" to be made. The test extends the nameless loop with t / ".", t / ".." and t / ".x", and expects each of them to fail with "Invalid filename".